The table of angle functions in the AngleToX drawing test does not match the project's code formatting: its trailing comments are padded out further than the formatter leaves them. Formatted code should stay stable, so bring this table into line without changing any test row or count.

FunctionsOfTheAngleDraw checks a table of rows. Each row holds a formula and the number of samples with 0 < R <= 10 over 0..360 degrees. Only the first three rows, WURZEL(W), W3(W) and SINW(W), carry trailing comments. Those comments start at a column further right than the code needs. Probably they were lined up by hand, and the formatter would shift them. The formatter lines up consecutive trailing comments one space after the longest code among the commented lines. The fourth row, "2+SINW(W*180/PI)", has no comment, so it does not set the column. I could put a format-off guard around the table or add a comment to the last row so the wide column is kept. Both would be workarounds instead of simply accepting the formatter's layout.

This is whitespace only. The formulas and the expected counts, 360 three times and 361, stay as they are, and so does the test's behaviour. The check to pin down is that running the formatter over the file leaves it unchanged. Other test files probably need the same formatting pass, for example the CLI check table with its long initializer rows.